The query editor's side panel only displays things. It lists the attachments and the instruction text of the current context (the open chat or the single request), but you cannot act on them. Users need to attach a file, drop an attachment, and pick a different instruction from the prompt collection right there. Changes must land in the correct place: the chat's own record in chat mode, the single request's settings otherwise. Saving a chat must not lose queries that a background worker filed under it while the editor was open. Adding a path that is already listed must not duplicate it.

Today UpdatePanel works out the instruction id and the attachment string for the current context. In chat mode both come from the chat node found by ChatNode. Otherwise they come from settings: the instruction id from kInstructionId, and only when GroupCount(1) is positive, and the attachments from GetQueryAttachments. It then loads prompts.dat to find the instruction text, falling back to "[нет]", and builds a small static HTML page inline. The comment there calls it a plain panel until the commands exist. Nothing on the page can be clicked, and no method changes attachments or instructions.

I want UpdatePanel to delegate. ContextAttachments reads the stored list fresh for the current mode. InstructionTextOf turns an id into text, keeping the prompts.dat lookup and the "[нет]" fallback. BuildPanelHtml becomes a const method that hands everything to a free BuildPanelHtml in a new side_panel module. That module also gets the selected models and the chat id, so it can draw icons and command links. A test can then call dlg.BuildPanelHtml() directly and check markup such as an img01 id without rendering anything.

Three command methods are needed: AddFile, RemoveAttachment and OpenPromptsTree. For the two attachment commands I put the mode split in one place, ChangeAttachments, which takes a callback that edits a PathList. In chat mode I don't write through my in-memory chats_. I go through SaveChats instead, passing a lambda that finds the node in the tree it receives, splits node->files, applies the change and joins the result. I'm assuming SaveChats loads the current file, applies the change and saves. That is probably what it already does, but I need to confirm it, because a query worker may add nodes to the chats file while the dialog is open. Rewriting from my stale copy would drop those nodes. In single-request mode I split GetQueryAttachments, apply the change and write back with SetText(kAttachments). That write only happens when the settings group exists, matching the guard on the instruction id. Both paths end with UpdateCaptions.

AddFile skips an empty path, which is what a cancelled dialog returns, and appends only if std::find finds no exact match. The comparison is case-sensitive on purpose, since "/a/b.png" and "/a/B.png" are different files on case-sensitive filesystems. RemoveAttachment uses RemoveFromPathList. OpenPromptsTree asks for an id. An empty optional means Cancel and changes nothing. A folder comes back as 0, which clears the instruction. In chat mode the lambda sets node->number and refuses to write to the root. Otherwise it calls SetInt on kInstructionId. The file chooser and the prompt chooser both go through new hooks, chooseFile and choosePrompt. When a hook is empty, the default is ChooseAttachmentFile, or ChoosePrompt given a CollectionEnv built from the settings and the data path. That keeps the tests free of modal dialogs.

The header needs core/path_list.h, the two hook fields and the new declarations. The source file needs the dlg_tree_collections and side_panel includes.

The tests should pin down these behaviours. Adding the same path twice plus a path that differs only in case stores "/a/b.png;/a/B.png". Removing one path leaves the other. In chat mode, a node filed by a separate TreeChats instance between dialog construction and AddFile still exists after AddFile, OpenPromptsTree and RemoveAttachment. The chat's files and number reflect the edits. The instruction text updates. The single request's attachment setting stays empty.